Two benchmark programs, one timing preview drawing against plain image decoding and one timing the packager's built-in archiver against Info-ZIP, each carry their own identical copy of a console message sink and a median helper. Any fix to one copy has to be repeated in the other, and they can drift apart. The benchmarks should share one definition of both.

Today the preview benchmark defines, inside its anonymous namespace, a PrintingSink that writes each message as "title: text" to stderr and answers every askYesNo with false. It also defines a median that sorts a copy of the list and returns the element at size/2. The zip benchmark has the same two definitions, word for word. I want a small header that both benchmarks include, holding the sink and the median. That seems better than a shared source file or a library, because these are tiny. The header pulls in util/MessageSink.h itself, along with QList, algorithm and cstdio, so both benchmarks can stop including MessageSink directly. The median has to be inline, since the header may be included in more than one file.

Moving these helpers out of the anonymous namespace gives them external linkage. That is probably harmless as long as each benchmark is built as its own executable, but the build setup still needs a look. The header also needs to be on each benchmark's include path. While editing the includes I will put QElapsedTimer back in alphabetical order. There is nothing to test beyond both benchmarks still compiling and printing the same output as before.